The bank book's transfer window can only be reached from a journal, and the main menu offers no way to record a transfer. Bank users should be able to open it from the main menu's right-click list, or with Ctrl+T, as a modal window with the first bank already filled in as the paying side. An older book should be upgraded when the window opens so the transfer can be written. On a read-only book the entry should be greyed out, with the book's usual read-only reason as its tooltip, so users know why.

In this test file the transfer window is only driven from a journal, which supplies the paying bank. The existing tests cover an older book being upgraded on first use and a read-only book refusing the write with `book().readOnlyMessage()`. Nothing covers the main menu. The menu config is gaining a bank-only "振替" entry on Ctrl+T. It is flagged as writing and tied to `ledger::kTransferVersion`. Its factory is `newTransferWindow`. That path has no journal behind it, so it needs its own tests for what the window starts with and how the book's version and read-only state are handled.

I drive the menu through `runShortcut` with a Ctrl+T `QKeyCombination` rather than sending real key events, because it is direct and reports whether the key was taken. The dialog is modal, so I use the `whenModal` hook. It checks `isModal()`, reads `fromCodeEdit` (it should hold "1", the first bank), fills in `toCodeEdit` and `amountEdit`, and presses F1 then F10. To make the book older I drop F01 and F02 and set `user_version` to 3. The same-looking setup in the existing older-book test probably puts the book below the transfer version. Afterwards I expect `links()` to be "2>3", the same link the existing older-book test expects, and `zan(2)` to be 30000. Together these show the book was brought up to date and the transfer was really written, not just that the window opened.

The second case is a read-only book. I close the book, reopen it with the read-only flag, and call `reopenMasters()`. Then I build the menu and find the entry in `extrasMenu()` by text starting with "振替\t". Its label carries the key after a tab, so a prefix match avoids depending on how the shortcut text is rendered. The entry should be disabled, and its tooltip should be exactly `readOnlyMessage()`, the same text used when a write is refused elsewhere. Whether the menu applies this state when it is built needs a look, since I query the action right after constructing the menu.

The test file needs `QMenu`, `bank/BankWindows.h` for `bank::menuConfig()`, and `ui/menu/MenuForm.h`. Key clashes in the list and the purse menu leaving the entry out belong with the year-window tests, so they stay out of this file.